The UI test probe cannot exercise two input paths. It cannot press Ctrl with a key, because a posted key message carries no Ctrl state. It cannot send a command the way a tool-bar button does, only as a plain WM_COMMAND. Tests need both so they can cover keyboard accelerators and tool-bar clicks as a user triggers them.

The probe's Key posts a key press to the window and then calls program_.Settle. That works for plain keys. A posted WM_KEYDOWN cannot make GetKeyState report Ctrl as down, though, so a Ctrl chord never reaches the accelerator path. I have to type the keys for real. That means bringing the window to the foreground with SetForegroundWindow, waiting up to 2000 ms for GetForegroundWindow to match, and then calling SendInput with Ctrl down, key down, key up, Ctrl up. A short sleep lets the input queue drain before Settle runs. The catch is that SendInput reaches only the foreground window, so if focus cannot be taken the keystrokes land somewhere else. The header comment should say why this differs from Key.

For tool-bar clicks, Send already issues commands, but a real button also sets lParam to the tool bar's handle, and code that checks the sender would treat the two differently. So the click sends WM_COMMAND with BN_CLICKED and GetDlgItem(window_, kToolBarId) as lParam. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout so a hung window cannot stall the test run. Tests should check that Ctrl-key accelerators and tool-bar clicks each reach their command.